When I double-click a row in the library search results, every file except audio is downloaded into the books folder and opened in the reader. That is wrong for video. A film gets saved in full and then handed to a reader that cannot play it, when it should stream from the server the way audio does. There is also no way to have a downloaded file opened by the desktop's own program for that file type. I want video rows to play from their download address without saving anything. I also want Shift+double-click to download the file and open it with the desktop's default program.

Today DownloadRow handles audio as a special case. If the row has a category and the extension passes IsAudioExt, it selects the item and emits PlayAudioRequested with the download address. Every other file goes down the save path. The code picks the books folder (the bookdir setting, or the program folder's "books"), asks before overwriting an existing file, and downloads in the background into a QSaveFile. Then it emits OpenBookRequested. A video file therefore gets saved to disk and opened in the reader, which is the cause of the complaint.

For video I'll copy the audio branch. An IsVideoExt check emits a new PlayVideoRequested signal with the download address, and the navigator form connects that signal to PlayMedia. This mirrors how audio already reaches PlayAudio, so the library page needs no knowledge of the player. For Shift, I read QApplication::keyboardModifiers once at the start. When Shift is held, both streaming branches are skipped, so even audio and video get downloaded. Both places that currently emit OpenBookRequested go through a new OpenDownloaded(path, withDesktop) instead. One is the "open directly" answer on an existing file and the other is the end of a download. The background lambda has to capture withDesktop, because by the time it runs the key may have been released.

A downloaded file from a server should never be launched as a program. OpenDownloaded therefore keeps a list of runnable suffixes (desktop, sh, exe, jar, py and so on) and sends those to the reader even when Shift is held. It also falls back to the reader if the desktop fails to open the file. Calling QDesktopServices directly would leave the path untestable, so I'll add an openWithDesktop std::function member that defaults to QDesktopServices::openUrl. This follows the existing message and question hooks that tests replace.

The test server gains an .mp4 file, so the skipped count in the re-import test goes from 2 to 3. The tests should pin down three things. First, Shift+double-click sends exactly one URL to openWithDesktop, nothing reaches OpenBookRequested, and the file has the right contents. Second, double-clicking the film emits one PlayVideoRequested whose address points at the server. Third, no .mp4 file ends up in the books folder.